The Schedule Edit menu entries and the sync slider item do nothing today: the menu bar shows them, but they are not wired, so the user cannot open the schedule editor from the main window. The core should own that menu's logic the way it owns the clock, DST and GPI setup, and it should open the editor as a modal window through the window layer. Tests need to be able to drive it without a real window. The editor's row colours also have to follow the take scheduler while it runs.

At present the Vistrel core builds DeviceClock, DstSetup and GpiSetup in Impl's constructor. GpiSetup gets a callback that forwards its GpiWindow to windows.showGpi when that hook is set. The WindowHooks struct only has showClock and showGpi, so the core has no means of asking the UI to show a schedule editor. The startup hooks forward slot selection and ticks, but nothing passes per-entry colour updates on to an open editor.

I'll add a ScheduleMenu member beside gpi and build it the same way. It gets state, form, settings and schedule, plus io.ask, io.clock and io.timers, and a lambda that calls windows.showScheduleEditor when that hook is set. Because the hook is checked before each call, tests with no window layer still run. Members are initialised in declaration order, so scheduleMenu has to be declared after gpi and after everything it depends on; I need to check where schedule sits in that order. An accessor scheduleMenu() on Vistrel lets the main window wire mnuScheduleEdit and MnuSyncSlider to it. WindowHooks gains showScheduleEditor. The startup hooks gain editorRowColours, which forwards entry, ton and off colours to scheduleMenu.editorRowColours, so a scheduler tick can recolour an open editor's rows.

The header needs forward declarations for ScheduleEditor and ScheduleMenu. The main window sets all three window hooks and draws the busy pointer before showing the editor. The menu-enablement test should move mnuScheduleEdit[0] from the unwired list to the wired list. Tests should also check that clicking an edit entry calls the showScheduleEditor hook, and that the clicks do nothing harmful when no hook is set.